The annotation overlay keeps all of its working state in the window class: the current tool, the pen width and colour, the selected range and whether it floats, the one-level undo picture, and the zoom source and factor of the floating picture. That state can only be reached and tested through the widgets, and every command reaches into it and into the whiteboard's scratch picture directly. The state should live in its own model, apart from the window, with the window only showing it. Every command should behave exactly as it does today, so the overlay's tests keep passing.

Today each command button on the overlay changes TForm2's own fields directly. armDrawingTool loads a cursor by file name, sets the canvas pen, throws away the floating picture, sets OverlayTool and resets OverlaySelectionState. The range button only loads its cursor and sets the tool. setPenWidth clamps, stores penWidth_, writes Edit1 and the canvas pen. The colour is read from and written to the LCP swatch. The selection-aware clear rebuilds the range from OverlayAnchor and OverlayEnd with min and max. zoomStep works on OverlayZoomSource, OverlayZoomFactor and Image1. Undo draws OverlayUndoBitmap. Clear writes Board.ScratchBitmap directly.

The trouble is that none of this can be exercised without the window and its widgets. The rules are spread across click handlers: which tool keeps a floating selection, what the eraser's pen is, the width limits, and what zoom does when there is nothing to scale. So I want one model held by the window, Annotation, that owns the tool, pen width and colour, the floating selection, the anchor and end points, the undo picture and the zoom state. The click handlers shrink to single calls on it.

I could keep armDrawingTool and only move the fields, but then the cursor and the pen would still be set inside the command, and a tool changed any other way would leave the window showing the old one. So the model only arms the tool. The window gets one place that reads the armed tool and sets what it shows: a named cursor instead of a file name, and for pen and line a solid pen of the model's width. The eraser gets the dotted one-pixel band. Range loads the band cursor and leaves the pen alone, because its dotted pen is taken at the next press. The model has to keep today's difference that arming range does not discard a floating selection while the drawing tools do. Width and colour work the same way: the model clamps the width and ignores a width that does not change, and the window follows it in Edit1 and the canvas pen. The colour dialog still repaints whether or not a colour is chosen.

Zoom moves into the model too, so it needs the screen size and the program folder passed in. The existing cases must survive. When no zoom source is held yet, it is taken from the floating picture, and when nothing is selected there is nothing to scale, so the step does nothing. A step that comes out too large or too small leaves both the picture and its factor unchanged. The picture is kept on screen. The selection-aware clear asks the model whether a selection was made and for the last range, and falls back to a full clear when there is none. The small-bar button marks its fixed range through the model, not through the two points.

The scratch picture should go through the board model's accessors: a setter for whole replacements and an editable reference for the partial copy. That probably means other callers of Board.ScratchBitmap have to change the same way. The header loses the tool enum, the fields and the pen-width helpers, and the pen-rules include is no longer needed here. The tests that read OverlayUndoBitmap and Board.ScratchBitmap need to switch to the new accessors.

The tests should pin down the following. Undo after a second opening shows that capture, and so does the scratch picture. A click still commits its box and leaves the undo picture as the screen. Width steps stop at the limits. Arming pen, line or eraser drops a floating picture but arming range does not. A zoom step that cannot be made leaves the picture and factor unchanged.